The network planner only works on candidate settings that someone has already built for each node. There is no way to go straight from each node's controller profile and clock to a plan for a given bitrate, sample-point target and bus delay. Building candidates by hand also tends to leave out the trade-off that matters most: a wider sjw raises oscillator tolerance but leaves less time before the sample point for the propagation delay. I want offers built from node specs, where each timing split carries the widest sjw that still covers the bus. That way the plan reports the best margin it can actually reach.

Right now SolvePlan takes a PlanRequest whose candidates are already filled in. For each candidate it checks whether beforeSampleNs covers the required delay and scores it against the two tolerance conditions. Nothing turns a controller profile and clock into those candidates. The search can list every exact timing for a bitrate, including each sjw of the same split. That is the shape I need to reduce. If I pass every sjw through, the candidate list grows and the solver repeats its scoring work. If I always take the maximum sjw, I drop the splits that only cover the bus with a smaller sjw, and the plan turns infeasible for no good reason.

So I plan to group the timings by brp, Tseg1 and phaseSeg2 and keep the largest sjw that passes the propagation check, in the search's own order. When nothing passes, I keep the closest timing so the solver can still say how far the plan misses. CAN FD adds a data-phase condition at each node's loop delay. The solver's coverage test should require it, and Diagnose should report a DataPhase failure before it considers propagation.

The test needs to fix the sjw choice with numbers. Take the SJA1000 at 8 MHz and 500 kbit/s with an 87.5 % target. That gives brp 1, 16 quanta of 125 ns, tseg1 13 and tseg2 2. At 700 ns, 1400 ns is needed: sjw 2 leaves 1375, which falls short, and sjw 1 leaves 1500, so sjw 1 is picked. Prop-seg then takes 12 quanta, phase-seg1 is 1, and condition 2 limits the margin to 1e6/412 ppm. At 600 ns, sjw 2 fits and phase-seg1 is 3, so the margin becomes 2e6/412. Checking the chosen sjw, the limiting condition and the margin in both cases pins all of this down.